Two tests in the SwipeToldTest fixture each spell out the same setup by hand: set the swipe batch size, start the downloads, decide every card with the right arrow key, wait for the summary's "backToDecks" control to appear, then tab to it. The copies can drift apart, and any new test that needs to reach the summary after keeping a whole batch would have to repeat them a third time. That setup should be written once and shared, with its meaning plain to a reader. A failure during the setup should still stop the test at once.

Right now, BackToDecksFromTheSummaryTellsWhereTheFocusLands loops over cases with batch sizes 3 and 6. For each case it calls setBatchSize, startDownloads, and decideWith(Qt::Key_Right) once per card. It then waits up to 10'000 ms for only("backToDecks") to be non-null and asserts tabTo("backToDecks"). ShowingKeptFilesAgainTellsTheDeckTheyCameBackTo does the same steps with a fixed 6. The only difference between the copies is the batch size, so the setup belongs in a fixture member that takes the batch size and leaves focus on the summary's Back to decks. A comment on it should say exactly that.

The tricky part is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so the calling test would keep going against a summary that never appeared. One fix is to make the helper return bool and check it at the call site, but that loses the specific failing line and message. I would rather keep the ASSERT_TRUE calls inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test aborts and the failure still points at the exact wait or tab that went wrong. Inside the loop, SCOPED_TRACE(batch) stays in place, so a failure in the helper still reports which batch size was being run. The helper captures by reference in the qWaitFor lambda, which is fine because the lambda is not kept beyond the call.

Nothing outside these two tests needs to change, because the helper only uses members the fixture already has: model, startDownloads, decideWith, only and tabTo. The tests' checks stay as they are: the drawn frame, the spoken words after Return, and the kept-files flow. Passing them unchanged is the evidence that the shared setup behaves exactly like the inline copies did.